Several places in the program open files that the learner or another program can put in place, such as configuration files, lessons, local pages and downloads. They do not all follow the same rules. Generic file opening, copying and the SQLite database open can block for good when the path names a FIFO, and a folder or a device can be taken for a file. Some readers also pull a file into memory with no size limit at all. Every such open should accept only a regular file (a symbolic link to one counts) and should never wait. Each reader should refuse a file beyond a stated size and tell the learner when that happens.

Today the header offers two ways to read a whole file. ReadFileBytes has no size limit. ReadRegularFile takes maxBytes and already does the right thing: it opens with O_NONBLOCK, so a FIFO cannot stall the open, then decides by fstat on the open descriptor whether this is a regular file and whether it is too large. Other openers do not share that logic. CopyFile does a plain open with O_RDONLY and only afterwards checks S_ISREG, so a FIFO blocks it before the check ever runs. The CFile::Open comment only mentions refusing folders.

I want one rule that every opener uses, not a copy of the check in each place. A low-level helper will open non-blocking with O_NOCTTY and O_CLOEXEC, keep the descriptor only when fstat says it is a regular file, and otherwise close it and set errno to ENXIO. When the caller did not ask for O_NONBLOCK, it clears the flag again so that later reads and writes block as usual. On top of that sits a public OpenReplaceableFile, which also applies maxBytes and reports Unreadable or TooLarge through EFileReadResult. ReadRegularFile becomes a thin reader on top of it. CopyFile and CFile::Open use the helper as well. I am dropping ReadFileBytes so that every reader has to choose a bound. Its callers, ShowLocal for example, move to ReadRegularFile with their own limit. Other callers still need a look, along with the SQLite open path and CStdioFile.

A test should run each opener against a plain file, a FIFO, a folder and a symbolic link to /dev/zero, each in a child process with a time limit. The openers to cover are ReadRegularFile, CFile in read and write modes, CStdioFile, CopyFile and SQLite. The good file must be taken. The other three must be refused without blocking.